A picture box decodes its picture once, when the picture is set or the box is created, and shapes that decode to the client area and display mode of that moment. A large JPEG can come out reduced, or already fitted for a halftone stretch. If the box then grows, the border style or display mode changes, or the window moves to a screen of another depth, the held pixels are too small or fitted the wrong way, and the picture looks poor. The box should decode again exactly when what it holds no longer serves, and never while painting.

Today the widget works out its decode options in decodeOptions from the mode, the client size and whether halftone scaling applies. It tracks what it got in two members: reduced_ for a JPEG shrunk by DCT scaling, and fitted_ for a picture fitted to the destination while decoding. After construction and setPicture, nothing looks at those again. A larger client area, a switch to natural size, or a screen without halftone all keep the old decode. The box then either upscales a reduced image or draws a fitted one at a size or by a method it was not made for.

The decision of whether to decode again is pure arithmetic on sizes, so I want it in core next to pictureDestination and clientArea, where a table test can cover it without Qt. I'll describe what is held (whether anything is, its natural size, its decoded size, whether it was fitted) and what the view wants (mode, client size, halftone). From these the function returns either "keep" or a decode request with an at-least size and a fit size. decodeOptions should build its options from the same function with nothing held, so the rules for what to ask the decoder for and the rules for when to ask again cannot drift apart. Re-decoding on every resize would be simpler, but it would throw away the memory saving and cost a full decode per resize step. Always decoding at full size would give up DCT reduction entirely.

The rules are these. With nothing held, natural mode asks for every pixel (0x0 means no bound). Stretch and centre ask for at least the client area. Stretch with halftone also asks for a fit to it. A full-size decode always serves. A reduced decode serves while it is at least as large as the destination pictureDestination gives. A fitted decode serves only for exactly that destination size and only while halftone still holds, because a fit made by one method is wrong for the other. Reduced can be told from decoded size below natural size, so reduced_ is no longer needed. halftone_ takes its place, since the widget must remember the depth it last decided for.

Several edge cases matter. If the destination is empty, nothing is drawn and anything held will do, so a box squeezed to nothing does not trigger a decode. A client area of no size must still ask for at least 1x1 rather than 0, because 0 means unbounded. The display mode is clamped to 0..2, so an out-of-range value behaves like the nearer end; negative values act as natural size.

In the widget, a new review() step should run wherever the inputs change: after a border style change (the client area moves), after a display mode change, and probably on resize. It also belongs in a showEvent and an event override that catches the screen changing, where the depth and so halftone_ can differ. The constructor must set halftone_ before its first decode. The header comment should say the picture is decoded again only in these cases, never when painted.

The test should pin down the table case by case: each starting state (none, full, reduced, fitted) against each view change, with readable names. To make failures legible, DecodePlan needs an operator<< that prints "keep" or the at-least and fit sizes, alongside the equality that EXPECT_EQ relies on.